Every long-running operation (contact listing, location-code resolution, write-back and take-back) asks the form for status lines, close or abort checks and settings through its own host interface. Some live in the rows namespace and others are per-operation subclasses in writeback. The form must implement several overlapping interfaces. We want one shared host interface that every operation takes, so the form's side stays in one place.

Today listContacts, its ContactListing class and the libraryUsable helper take a rows::OperationHost. resolveLocationCodes does the same. writeCheckedRows takes a WriteBackHost, which adds qslReplacement on top of LogChangeHost, and takeBack takes a TakeBackHost, which adds abortRequested. So there are several small host types for one caller, and the form presumably implements each of them. I mean to merge them into a single host::OperationHost in its own header. That interface has to cover showStatus, closeRequested, qslReplacement, abortRequested and whatever LogChangeHost declares, which I still need to check. Keeping separate narrow interfaces and having the form inherit them all is the other option. It works, but it keeps the split that causes the duplication.

In this file the change is only a type swap: the constructor, the host_ member, libraryUsable and listContacts. The listing header needs to include host/OperationHost.h. Code resolution, write-back and take-back need the same change, their per-operation subclasses go away, and rows::OperationHost has to be removed or forwarded. The form and any test doubles must implement the merged interface. A test should check that one fake host drives listing, resolution, write-back and take-back, with status text and abort behaviour unchanged.